The fixed-width text fields read from the basic data record, such as the roster tag and the test name, come back as a raw view that each caller has to interpret. The title builder decodes CP932 by hand, and the roster path gets the bytes with no stated intent. The view should make clear whether a caller wants the stored bytes or text decoded to UTF-8, so encoding handling is not scattered or easy to get wrong.

Right now `data.rosterTag.view()` goes straight into `rosterPath`, and `data.testName.view()` goes through `cp932ToUtf8` before it is joined with `testLabel`, the full-width space, the grade number with "年" and the subject. So the string view carries no encoding, and each call site decides for itself whether to decode. The roster tag is part of a filename on disk, so it probably has to stay as stored. The title is shown to users and needs UTF-8.

I'm giving the field view two explicit accessors. `bytes()` returns the stored bytes unchanged for path building, and `utf8()` does the CP932 decoding for display. That is better than adding more `cp932ToUtf8` calls at each site, because the choice shows at the point of use and the conversion stays in one place. The field view type and any other callers of `view()` also need updating, which still needs a look. Tests should check that `bytes()` of the roster tag produces the same path as before, and that `utf8()` of a CP932 test name produces the same title text as the old `cp932ToUtf8` result, including non-ASCII characters.